Every script call that takes a text argument first copies it into an owned string, only to pass its characters on straight away. These bindings are called often, so the copies add cost and nothing else. Text arguments should be used directly, with script-visible behaviour unchanged.

Today textArgument hands back a str. In isValidClass and writeToFile in this file, and in the other bindings, the caller keeps that copy and then calls c_str() on it to reach handle.isKeyword or handle.writeToFile. The copy adds no safety, because each use ends before the handler returns. The argument list already holds the text for the whole call, so I am making textArgument return a const char* borrowed from the arguments. Here key and path become plain pointers passed straight through. The defaults for single and pretty, both 1 when fewer arguments are given, stay as they are.

The risk is lifetime. A borrowed pointer must not outlive the call. Every caller I am touching uses it right away. createFromString still builds its own str through unescapeString, so it is fine. The list value traits for str must now return const char* from argument and take const char* in write and append. Any other textArgument caller in the project still needs a look for stored pointers. Tests should pin down that isValidClass gives the same answers for keywords and non-keywords, and that writeToFile behaves the same with one, two or three arguments.